The calculation preparation deletes a wave rank without a usable width, as the page deletes a column. Today that also removes a rank holding a negative width, so the bad value disappears without notice. Values outside an item's range, such as negative widths or impossible cycle counts, should stay in place so the input checks can refuse them by name.

The test for deleting wave ranks currently expects that a rank with a width of -1.0 and 120 cycles is deleted, like a rank whose width is below the least or is 0. So the preparation treats "no usable width" broadly enough to include negative values, and the user never hears that a negative width was entered. I want the deletion to cover only values that are in range but mean "no width": zero, or a positive width below the least, including the least itself. Anything outside the item's range, whether a negative width or cycles beyond any count or negative, should be left alone for the input checks, which name the offending item. Dropping it silently would lose the value unseen.

The test should pin down both sides. Negative widths, including an extreme one of -1e300, stay. Cycles of 1e300 with a width of 0 stay. Cycles of -999000 with a tiny positive width stay. The existing in-range cases are still deleted. The preparation code probably needs a range test on width and cycles before it decides to delete, and I still need to look at how the input checks report these ranks.